After cleaning WebP files, the run's check of what metadata is left still hands every copy to ExifTool, even though the cleaner wrote most of those copies itself in a shape it fully controls. For lossy still pictures that carry nothing but the orientation's EXIF chunk, this costs an external read per file for an answer we could know in advance. I want the check to work out those tags without ExifTool, matching ExifTool's JSON output exactly apart from composite tags. Lossless pictures and animations should still go to ExifTool, and so should anything with an unexpected shape.

Today the WebP cleaner writes copies through CleanFile and has no way to describe what it wrote. The check that follows a run probably reads every copy with ExifTool. For JPEG and PNG we already do the reads natively, so WebP is the gap. I am adding a reader that takes a path and the JpegCleaner::OrientationForm used for the run. It returns the JSON object ExifTool would give for that file, or nothing when the file is not plainly of the shape the cleaner writes.

The main design choice is to refuse rather than guess. The reader accepts only four kinds of chunk. A VP8X header must be the first chunk at offset 12 with length 10. A VP8 frame must start with the 9d 01 2a start code and have length at least 10. An ALPH chunk is allowed only in an extended file and only before the image. The EXIF chunk must be byte for byte what ExifChunkData produces for the orientation found and the form given. Any other chunk type makes the reader return nothing, and so does a second VP8 or an ALPH after the image. That covers VP8L (lossless), ANIM/ANMF (animations), ICCP and XMP. I considered parsing lossless headers too, but their tags differ between ExifTool versions, so a fixed answer would be wrong for some installs. Animations carry per-frame detail that is not worth mirroring. Both are left to ExifTool.

The file-level checks come before any tag is read. The file must start with RIFF and have WEBP at offset 8. The RIFF size plus 8 must equal the file size, and the file must be at least 20 bytes. I also cap the size at kLargestExif, since a cleaned still image is small. Each chunk needs a full 8-byte header inside the data. A zero length is rejected. The end is rounded up to the even padding byte and must not run past the data. If a VP8X header is present, the canvas from its 24-bit fields plus one must equal the width and height from the VP8 frame. ExifTool names the canvas and the image alike, and with two different sizes I could not say which one it reports.

For the tags themselves, I follow ExifTool's own reading, including its quirk with ALPH. It takes AlphaPreprocessing, AlphaFiltering and AlphaCompression all from the header's two lowest bits, so all three get the same value. From VP8 I take the version bits and the 14-bit width and height, with the two top bits as the horizontal and vertical scales. From EXIF I take ExifByteOrder MM, the orientation and YCbCrPositioning 1. The resolution tags are included only for the WithResolution form. At the end come FileType ("Extended WEBP" or "WEBP"), FileTypeExtension and MIMEType.

Alongside this, the header needs the declaration and the QJsonObject include. Wiring the reader into the run's check, probably through WhatIsLeft, still needs a look, as does whether its read arguments match what I leave out. Adding a webp format to the cleaning benchmark would let me measure the gain.

The test should pin exact equality with ExifTool. In the native WebP test I collect every copy, read them all in one ExifTool call with the check's arguments, and drop the ExifTool:, Composite: and File:System: keys. Every copy for which the reader returns tags must compare equal to that read. Every lossy, non-animated copy must get tags, so that the reader cannot quietly decline everything and still pass.